The link object lets any caller read and write its transmit queue (`ListXmitCmd`) and its `TransmitterAnswering` flag directly as public data members. The supervisor's `ReidentifyPending` is also assigned from outside. Tests and production code can change this state without the link knowing about it. The link's invariants, such as what is queued and whether the transmitter is considered alive, should be kept by the link itself. Outside code should only read this state, or change it through explicit, named operations. The tests should keep checking the same behaviour through that narrower interface.

Right now `ListXmitCmd` is a public container. Tests call `.empty()`, `.back()` and `.size()` on it, iterate over it, and in the byte-storm test call `.clear()` on it directly when `UMCommTimeOut` arrives. `TransmitterAnswering` is a public bool that tests both read and assign, for example in the port-control and state fixtures. The readiness double in this file also reads `link->TransmitterAnswering` inside its `CheckLinkReady`-style override. Since these are open fields, nothing stops a caller from desynchronising the queue from the current command, or from flipping the answering flag without the bookkeeping that probably goes with it.

I will make these fields private. `ListXmitCmd()` becomes a read-only accessor and `TransmitterAnswering()` a getter. Writes go through `SetTransmitterAnswering` and `ClearQueue`. On the supervisor, `SetReidentifyPending` replaces the assignment. A full mutable reference accessor would be the smaller edit, but it would keep the exact leak I want to close. Named mutators keep the places that legitimately change state easy to find. The accessor should return a const reference and not a copy, because the soak and storm tests call it every tick and the range-for in the refused-send test iterates over it.

Across the test files the edits are mechanical: add call parentheses to reads, and route the writes through the mutators. In this file that means the empty-queue checks in the Tx tests, the `back()` equal to "GCS=ABORT" checks in the two calibration tests, and the answering read in the readiness override. Production callers that assign these fields probably need the same treatment, and I still have to look at them. The existing assertions stay as they are and pin the behaviour. Refused sends leave nothing of the send in the queue, aborts end with "GCS=ABORT" as the last queued command, and lost links report the transmitter as not answering.